The parameter catalogue and identification helpers all take the whole Programador and reach into its loose members, such as Variable_actual, Leyendo_Tarjeta, ModeloTarjeta and Serie. That couples them to the engine object and makes them hard to exercise in isolation. They should depend only on what they actually use: the form, the shared environment, the board link and the board's identity data. The sequence state should change through one controlled path. The catalogue tests have to keep checking the same behaviour (value conversion, storing readings, identity capture, write gating) against that narrower surface.

Today ValorParaPlaca, GuardaDesdePlaca and EnviaParametro each receive a Programador&. Inside the catalogue, ValorParaPlaca reads text through p.Campo and check state through p.form.Marcado. CampoIdentidad maps names like "ModeloTarjeta" or "Mac_Add" to pointer-to-members of Programador. Identificacion keeps a Programador& and sets Variable_actual, Contador_Variable and Leyendo_Tarjeta directly before calling Lee_QRL. The catalogue therefore includes motor/Programador.h and tabs/ComandosFicha.h just to get at a handful of fields. The tests in this file mirror that: they poke p.Leyendo_Tarjeta and read p.ModeloTarjeta straight off the engine.

I'm splitting that state along its real seams. Board identity (ModeloTarjeta, VersionFirmware, ServidorVigia, PuertoVigia, Serie, Mac_Add, CodigoVerificacion) goes to a DatosPlaca held as p.placa. Sequence state (Variable_actual, Contador_Variable, Leyendo_Tarjeta, Autorizado) goes to p.cadena. The form, the pausa and the cadena are bundled in an entorno. Reading and writing to the board go through p.enlace. ValorParaPlaca only needs the Formulario, so it takes that and uses form.Texto and form.Marcado. GuardaDesdePlaca needs to write fields and identity data, so it takes the entorno. EnviaParametro also sends, so it takes the entorno plus the EnlacePlaca. CampoIdentidad's table becomes pointer-to-members of DatosPlaca. A smaller interface on Programador would be the other option, but it would keep every helper tied to the engine's header and lifetime. Passing the pieces makes each dependency visible in the signature.

The cadena fields are read freely but changed through Cambia, which takes a lambda over CamposCadena, and through IniciaIdentificacion. Identificacion::LeeModeloTarjeta uses an intent-named call on the cadena instead of three assignments. The ordering the old comment stressed still holds: Leyendo_Tarjeta must be set before 016 is requested, because send gating only lets 016 through during identification. The new order cancels the pause, starts identification on the cadena, then calls enlace_.Lee_QRL("016"), so that ordering survives. I still need to confirm that the old IniciaSecuencia work is fully covered by pausa.Anula plus the cadena reset.

Two edge cases matter in this file. First, the code 016 path: while Leyendo_Tarjeta is true, a reading of 016 updates placa.CodigoVerificacion but must not overwrite what the user typed in LECodigoVerificacion. Once it is false, both update. Second, the write gate: with neither protocol radio checked, EnviaParametro on "033" returns false, sends nothing and does not arm FTimerAck, yet it still records cadena.Variable_actual as "033". With RadioButton2 checked it emits exactly "W033=TALMO". Read-only indices such as 017 through 022, 036, 047, 062 and 063 must never produce a write.

Beyond the catalogue and Identificacion, every caller of these helpers needs its arguments updated, and the other test files need the same moves from p->X to p->placa.X or p->cadena.X. In the identification tests, direct writes to Contador_Variable and Variable_actual also have to go through Cambia. Programador must expose entorno, enlace, placa and cadena for the tests to reach. I also want to check whether anything else still relies on the removed includes.

In this file the tests should keep the same expectations and only change where they look. The ValorParaPlaca table now runs against b.p->form. The GuardaDesdePlaca table runs against b.p->entorno and verifies through the form. The identity test confirms that 017, 021, 022 and 018 land in placa, and that 017, 021 and 022 also land in LabeledEdit3, LabeledEdit35 and LabeledEdit37. The 016 test toggles Leyendo_Tarjeta through Cambia, which also shows that the cadena setter is the supported way to drive that state.